The "8.1 测试页" jobs of Form4 can't be run from the command line yet. These are the boundary-point table to DAT conversion, the cross-section conversion, the contract-table field extraction, and the sample workbook and document writers. Users need the five commands boundary-table, testpage-sections, testpage-contract, testpage-excel and testpage-doc to do them in scripts, the same way the other form commands already work.

The command table in CommandTable() maps each CLI command to the form it comes from, a menu section, a one-line description and a define function. The DXF processing entries for Form23 stop at village-check, and there is nothing for Form4. The test page logic sits in a drawing-core TestPage header. I'm defining DefineBoundaryTable, DefineTestpageSections, DefineTestpageContract, DefineTestpageExcel and DefineTestpageDoc next to the other DXF actions, and the GUI registers a TestPageWindow under "Form4". What's left is to register the five commands here with the Form4 tag and the "8.1 测试页" section, so they show up in help and dispatch.

I'm putting them right after the Form23 DXF entries, since their actions live in the same source file. Each description needs to match its footer. The contract one names fields 1, 2 and 13 counted from 0, and the Excel one names the A1:E7 range. Tests should check three things. Every new name is present and unique in the table and resolves to its define function. The three converters honour their record caps and report bad lines by line number. The two writer commands create the workbook and the document in the chosen output folder.